Automatic update checks run inside the background agent, and a check that never finishes could keep the agent from its real job of filing screenshots. A feed file that is a FIFO, a server that sends its reply a trickle at a time, or the main application's updater checking at the same moment should not stall the agent, make it ignore SIGTERM, or fetch the feed twice. A last check time stored a year in the future should be treated as a check made now, not one that postpones checks for a year. None of this is covered end to end yet.

The end-to-end fixture writes a temporary folder into the screencapture `location` setting, starts the agent, and has tests for finding a newer version and for following checks turned on from the main application. Every current case uses a feed that answers quickly, so nothing shows whether the agent keeps working while a check is stuck. The fixture also never keeps the screenshot folder it creates. I will store it in a `shots` member so a test can drop a screenshot there and look for the renamed file.

I will add one test that loops over four feeds. A FIFO with no writer is a file that blocks whoever opens it for reading. A local server that accepts the connection and then trickles is a download that never completes. The third case starts the `UpdateChecker` program on the same bundle and settings, against a server that answers at once. The last case stores `lastCheckTime` a year ahead and points at a feed written by `writeFeed("0.1")`. I am checking behaviour, not internals: the updater work is probably moved off the main thread and the FIFO probably refused as not a regular file, but the test only cares about what a user would notice.

Each case needs its own observable result, because screenshots are the proof of liveness. I turn on `autoRename` and set the format to "Case n" per iteration. I place a screenshot with a date-stamped name and a seconds field offset by n so names never collide, then wait for "Case n.png" to appear. The log file is removed at the start of each case so the failure output covers only that case. Before placing the screenshot I make sure the check is really under way: for the trickling server I wait until it has a connection, for the shared feed until a request has come in, and for the other two I wait a fixed five seconds.

The FIFO check after filing is subtle. A non-blocking write-only open of a FIFO fails when no reader is waiting, so I expect the open to fail. That proves the agent did not get stuck reading it. If the open succeeds, I close it at once, which frees the stuck reader so the loop can go on. For the shared case I wait two more seconds after the first request and expect exactly one request in total, since only one of the two processes should read the feed. For the year-ahead case I reset the preferences cache and expect the stored `lastCheckTime` to be no later than the current time.

Every case ends with `agent.terminate()` returning 0, which covers SIGTERM still ending the agent cleanly mid-check. I then wait for the agent's bus name to be released before the next case starts one. The other program is terminated if it is still running. The FIFO is made in a fresh temp dir each time with `mkfifo`, and the mode allows the owner only.

Other files change with this test. The small HTTP server that served one fixed response lived inside the updater unit test. It moves into a shared test support header so both suites can use it, next to the new trickling server and image fixtures. The updater itself changes to match: its errors drop the query from the address, since the query carries the feed parameters. The unit test for failed checks gains its own FIFO and trickling cases that must end with a download error in time.